Flow cost estimates are wrong for models whose branches change frame rate or drop leading frames, such as strided convolutions and delayed attention. Costs are totals over a whole frame count, so layers can't report frame rate or delay. Cost should be reported per frame instead, so the planner can scale it correctly.

Today BaseLayer::flow hands the whole FlowCost to addFramePasses with two passes over the incoming FrameFlow, and OutputLayer::flow does one pass and adds memory for the frame count times the frame's values. Both depend on the FrameFlow carrying a frame count, which is the stream-total model. Other layers are moving to per-frame buckets, with work charged per frame in or per frame out and ring buffers charged as state. Strided and delayed layers report their rate change and skipped frames separately. These two layers have to follow, because a FrameFlow is being built from rows and columns alone, and mixing totals with per-frame figures would give nonsense.

Neither layer changes rate, so both charge against the per-frame-in bucket. The output layer's buffer becomes one frame's values per incoming frame. Whatever multiplies per-frame costs by frame counts then recovers the old total without a frame count stored here. The early return on an empty or non-passing input stays the same, and the input is still passed through unchanged. A test should check that a base layer reports two passes per input frame. It should also check that an output layer reports memory equal to one frame's values per input frame. Across a strided convolution, the rescaled totals should still match the old per-stream totals.